The zoom-window and zoom-extent commands are empty stubs today, so they do nothing. Zoom-window should fit the chosen rectangle to the canvas. It should reject a window with no size and refuse a scale that grows too large, showing a message in each case. The end of a pan also needs to move the view. Without these the canvas modes cannot change the view.

Right now zoomFinestraSu and zoomEstensione have empty bodies and return nothing, so the canvas modes end without changing ws.vista. I am giving zoomFinestraSu a bool result so the caller can tell a successful window, which it redraws itself, from a refused one. The top-left corner goes to the canvas origin, and the larger side of the rectangle sets the factor against the canvas width or height. A zero-size or non-finite window says "Finestra di selezione inesistente!" and leaves the view alone.

If the new scale goes above kScalaMassima (100000), or the float offsets stop being finite, I show "Fattore di scala dello zoom eccessivo!". I then restore the saved view through vistaPrecedente, or the pre-zoom values when nothing was saved, and redraw. zoomEstensione saves the view first and treats riavvioEstensione == -1 as an empty extent. I am also adding spostaVista for the end of a pan, ignoring non-finite displacements. Tests should pin down the empty window, the scale cap and the restore.